The history keeps every read of a slot, but it cannot yet tell the story of one foal across those reads. Given a save folder, slot and record, and optionally a name, I want that foal's timeline. Without a name, it should follow the foal the record holds in the newest kept read. This lets the UI and CLI show how a foal changed over time.

Today History offers `reads` for a slot's kept reads, newest first, and `foalsOf` for one read. Each read goes through `guarded` with `kCannotRead`, and a failing read falls back to an empty value. Nothing puts the reads together per foal. I'm adding `History::timeline`. It fetches the record's reads through a `recordReads` helper, under the same `guarded`/`kCannotRead` fallback, and hands them to `timelineAmong`, which lives in the new timeline.h. The core stays a pure function that is easy to test without a database.

The name is an optional parameter that defaults to nullopt. When it is missing, I take the name from the newest read, which is `reads.front()`. That assumes `recordReads` returns the reads newest first, like `reads` does, and I still need to confirm it. Two edge cases return an empty story `{record, {}, {}}` rather than an error: no reads at all, and a newest read whose record holds no foal. If the read fails, the result is also empty, and the notice comes from `guarded`.

Tests should cover a given name, a missing name, an empty history, and a newest read with no foal in the record.